A large cave takes too long to draw, because every picture is built and rasterised as a single frame on one thread. Large caves should be drawn in strips at the same time so the view redraws faster. Small caves, cancellation and direct rendering should keep working as they do now.

Right now the view keeps one TCaveFrame as DirectFrame, and its storage is reused for every picture drawn on the GUI thread. The renderer thread's Run loop and RenderImage each use their own single frame too. DrawCave builds that one frame for the whole viewport, returns false if it was cancelled, fills the background and rasterises. For a big cave, all of that work is serial. I want DrawCave to split the viewport into strips, with the count chosen from the scene, probably through StripsFor. Each strip gets its own frame and is built and drawn at the same time.

Each strip needs its own reusable storage, so the single frame turns into a std::vector<TCaveFrame>. Keeping that vector as a member lets the frames' memory carry over between pictures. I have to update the view's member, UpdateBase, RenderImage and the renderer's Run to pass vectors. The header's declaration and comment change to match. The image-owning overload forwards to a raster-target overload, which I still need to check in the drawing code. A test should check three things. A stripped drawing of a large cave should match a single-strip one at the strip edges. A stop request during drawing should still return false. Reusing the vector across viewports of different sizes should cause no stale drawing.